The game's settings screen can't switch between fullscreen and a window, or change the window size, while the game is running. Today, windowed or fullscreen is only taken before the window opens, and the window always opens at the screen size. Players want to toggle fullscreen from the settings and pick a window of one or two times the screen size, or the largest that fits the desktop. The settings screen also needs to ask whether the game is in a window right now, so it can show the current choice. A size picked while in fullscreen should apply on return to a window.

Right now the engine interface only lets the game set states. The SDL backend's boolean setter honours HGE_WINDOWED only while window_ is null, and the window is created at width_ by height_. Once the window exists, nothing reacts. The SDL backend already has toggleFullscreen and keeps windowedWidth_ and windowedHeight_ for leaving fullscreen. A live switch can compare the wanted state with the current one and toggle, instead of writing a second fullscreen path. The engine can't report what the window is, so a settings menu has nothing to read. A new int state for the window scale fits alongside the screen size. In the interface I add a boolean getter with a default that answers "windowed" only, so any other backend still compiles and says something sensible. The headless engine returns what it recorded.

For the scale, 1 and 2 multiply the screen size, and 0 means fit. Values outside 0..2 are ignored. The fit case uses the display's usable bounds, minus the window borders where SDL can report them, keeping 4:3. If the window is fullscreen, the new size goes into windowedWidth_ and windowedHeight_ and waits. Otherwise I resize and recentre at once. The same sizing helper is used at System_Initiate, so a scale set before start also counts. Before the window opens, the getter has to respect fullscreenAtStart_ as well as windowed_.

The header also gains a declaration for a UTC wall-clock date string, which other code will probably use for dating records. A test on the SDL window should open windowed, check that the getter says windowed, then set fullscreen and wait until the picture fills the screen. It should check that the getter flips, then set a scale while in fullscreen and confirm that it only takes effect back in a window. The picture-area polling helper moves out of the lambda so both tests can share it.